Two editor test files each carry an identical private helper that finds a program's row in the editor's process list and clicks it, the way a user picks a target. That duplication is brittle. The row-picking step should live in one shared place that both tests reuse.

Both test classes define the same helper. It takes W<ProcessListView>("LV"), calls findItems with Qt::MatchExactly on column 1, checks the result with QVERIFY2 (using the program name as the message), and mouse-clicks the centre of the first item's visualItemRect on the viewport. Each test already holds m_desk, and that fixture offers Get<T>, which calls qFatal when no object has the given name. So the fixture is the natural home for the helper. I move it there as a const member, which means the fixture needs ProcessListView.h and QTest. Each test keeps a one-line ClickProgram that forwards to m_desk, so none of the call sites change.

Behaviour should stay the same. QVERIFY2 still works inside a void helper, and on failure it returns only from the helper, as it did before. The lookup changes from W to Get. Get fails hard on a missing "LV", and W probably does too, but I should confirm that. Other tests may have copies of this helper and still need a look. Since this only refactors tests, the existing picking tests passing unchanged is the check that matters.